If the sounds or models names file in a database is a symbolic link, a folder or some other non-plain file, an edit only fails at the end. It fails while replacing that file, after the commit, and the edit is left unfinished. Such an edit should be refused up front, before anything is changed, with a message telling the user to remove the entry and try again.

In EditContext::addNamesFiles I build the new names text for the edit's bank, or for each bank when writeBothNamesFiles is set. For the Sounds bank it comes from soundNamesText at soundNamesPath(root_), and the other bank gets the model equivalents. I read whatever is at the path to compare, skip the write if the contents match, and otherwise queue a Write change. The write ends in a rename onto that path. If something other than a regular file sits there, that rename fails only after the commit, and the journal is left in a state that can't be finished. readFile on a link would probably also follow it, which is misleading.

The fix is to check fileSystem().entryType(path) before reading. Missing and File are both acceptable, because a missing file simply gets created. Anything else returns Status::refused naming the path. Refusing here is better than trying to recover later, because addNamesFiles runs while the plan is being built, before any commit. This matches the related checks elsewhere, like checkOwnFolders and checkJournalPathsOnDisk, which also reject links early. The check covers both banks whenever writeBothNamesFiles is set. Tests should confirm that a link or a folder at the names path is refused and the database is left untouched, and that a missing names file still gets written.